The planner tests still plan moves by fetching a device's motion settings and current motion and handing both to the planner by hand. Callers want to plan a move straight from a device and axis, either to an absolute target or by a distance from where the axis is now. There is also no test for an eight-point ramp whose final deceleration is infinite. Such a ramp should brake in no distance, take V_START whole and hold VMAX until the target. The plan and the ticked motion need to agree for that case, as they do for the other extreme moves.

Today the planner tests build a plan from MovePlanner::plan(device->motionSettings(0), device->currentMotion(0), target). Every caller has to know which two device views the planner needs and pass them in. The device-handoff test does this twice. Once it plans to the absolute 105000, and again partway through from wherever the device is. The second call is really a relative move, yet it is written as an absolute one. Other tests make the same call, so the device API is changing across the suite. The motion tests are switching to velocity(0) and currentMotion(0).position, and the host model test to target(1). I want the planning entry points to take the device and axis directly. One, planMoveTo, takes an absolute target. The other, planMoveBy, takes a distance. The handoff test can then say what it means: plan to 105000 first, then plan by 105000 minus actualPosition(0). It should still assert that the second plan's arrival, plus the one second already gone, matches the first within 0.002.

The rounding slack that the disagreement check allows past the target now belongs with the ramp bands, not the ramp generator. So disagreement() has to call RampBands::roundingSlack(distance - counter) and include the header for it. The comparison stays the same: position past the target, times the direction, against the slack for the remaining distance. Whatever else uses RampGenerator::roundingSlack probably needs the same rename, which I still have to check.

The gap in coverage is an infinite DMAX. The existing extreme cases push rates down to 1/s² and cruises over half the counter. None of them makes a deceleration band of zero length. With dMax set to std::numeric_limits<double>::infinity(), the braking distance of that segment collapses. V_START is then taken whole, and VMAX is held right up to the target. That stresses any arithmetic that divides by DMAX, or that sizes a band from v²/2d. The planner and the ticked generator must both handle it without producing NaN or overshooting.

The new data row uses an eight-point profile with concrete values. vStart is 6000, v1 2800, vMax 8400, a1 250, a2 350000, aMax 45000, d2 830000, d1 10000 and dMax infinite. It starts from State{-0.25, 0} and targets 1000000. The row runs through the same planAgreesWithTheTickedMotionOfExtremeMoves check. That pins down that the plan stays within one tick's peak travel of the motion, and that the motion never passes the target by more than the rounding slack. It needs <limits> for the infinity.